The smooth image resize that the logo editor uses has no tests for the sizes the editor actually produces: halving a row or a column, collapsing three pixels to one, and doubling with an odd sum between neighbours. Add cases covering these so that rounding or span mistakes in the editor's resize paths get caught.

The parameterised SmoothCase suite already checks upscaling a row, a column and three pixels, with comments on how each output pixel's source span is chosen. What it lacks is the logo editor's real paths. When shrinking 4 to 2, the spans come out uneven, 0..2 and 2..3, and the means 61 / 3 = 20.3 and 71 / 2 = 35.5 have to round to 20 and 36. Shrinking 3 to 1 must average the whole row, so 255 / 3 gives 85. On the upscale side, the existing UpscaleRow case has an even sum of 30 and never exercises rounding, so a case with 10 and 21 should pin 31 / 2 rounding half up to 16.

I am adding these as table rows and not as separate tests, because the fixture already handles width, height and expected grids. The column case mirrors the row one so that both axes get the same spans. The tests should fix the exact integer outputs. That way a switch to truncation, or a change in how span ends are held at the edge, makes them fail.